When an input PNG carries chunks the codec does not know and that are not marked safe to copy, they are carried into the six outputs. For example, an animated PNG's acTL, fcTL and fdAT chunks come through this way. Such chunks may describe image data that the outputs no longer share with the drawing, so the outputs can be wrong or misleading. Unknown chunks that are safe to copy should still be kept.

Right now DecodeInputBytes decodes the input, drops an unfit colour profile with DropProfileUnfitForRgb, and leaves state.info_png's unknown_chunks_data and unknown_chunks_size untouched for all three places. The encoder then writes every one of them back out. The PNG rule gives the answer: a chunk whose fourth letter is upper-case is not safe to copy once the image data changes, and ours always changes. Two other ways suggest themselves: clearing all unknown chunks, or keeping a list of known animation types. Clearing everything would also throw away chunks such as a safe ruSt. A list of types would miss private chunks like prIV. So I filter on lodepng_chunk_safetocopy.

The buffers hold whole chunks back to back, so I compact each one in place. I walk it with lodepng_chunk_length plus the 12 bytes of framing and memmove each kept chunk down, then shrink the size. Memmove is needed because the source and destination can overlap. I keep the capacity as it is. I stop at a chunk that is truncated or whose announced length runs past the end, and anything from that point on is not kept. The header's comment on DecodeInputBytes needs updating too. The test should write acTL, fcTL, fdAT and prIV across places 1 and 2 next to ruSt, then check that none of those four names appears in any output while ruSt survives.